The benchmark's footprint line is now wrong. The device's reply parser no longer lives inside the device object, so subtracting its size from sizeof(tzv58_419) gives a false "host device classes and the rest" figure. The parser's size should still be reported, but as a separate heap allocation. Separately, the benchmark keeps the decoders' diagnostic lines out of its results by diverting the process's standard output and relying on a GNU library extension. Diagnostics should be dropped through the host's own routing, and the results should go to ordinary standard output.

Today main builds a ResultsStream, returns 1 if it is not ok, and writes results to its stream. It also passes that stream to run_benchmarks. The header for __gnu_cxx::stdio_filebuf is included, probably for that stream's buffer. My understanding is that this works by moving the real standard output aside so device diagnostics go nowhere. That ties the harness to a libstdc++ extension and to file-descriptor tricks. Now that the host routes device diagnostics through a sink that can be swapped out (set_diag), the simpler fix is to silence that sink once at startup and write results to std::cout. run_benchmarks then loses its stream parameter. The other benchmark binary changes the same way, so both callers agree. Its header comment should say the lines are dropped rather than written to /dev/null. I'm including host_events.h for the diagnostic routing. I still need to check what else this file needs from the JSON reader.

The footprint report is the second problem. PMBusProtocol now keeps its FrameParser inside a Receiver behind a unique_ptr, so FrameParser no longer counts toward sizeof(tzv58_419). The current expression subtracts both the record and FrameParser from sizeof(tzv58_419). With size_t arithmetic, that result is too small, or it wraps around. The rest figure should be sizeof(tzv58_419) minus the record only, and the parser's size should be printed on its own, labelled as living on the heap.

For tests, I want a check that the results on standard output carry no device diagnostic text. I also want the footprint line's rest figure to equal the object size minus the record size.